Loading every recording in a set of folders ahead of playback, and counting how many actually held samples, is written out by hand inside the wave-out sound output. The phrase cache itself should offer this, so any other user of the cache can warm it the same way without repeating the loop.

Today WaveOutSound::preload walks recordingsIn(folders), calls cache_.get on each path, and counts the results that are not empty. None of that depends on the sound device. It depends only on the cache and on the folder listing, so the logic sits in the wrong place. I am giving PhraseCache a preload(folders) member that runs the same loop through its own get() and returns the count. WaveOutSound::preload then just forwards to cache_.preload(folders).

PhraseCache is a template on Sample, so the definition goes in the header after the recordingsIn declaration, which it needs. The behaviour must stay exactly the same: a file that loads to no samples is still not counted, and because get() caches, a second preload should not reload anything. Tests should check that the count equals the number of non-empty recordings and that size() grows to cover every path that was listed.